The value sweeps go through the view's transition matrix and its reward lookup for every (state, action) pair, which is slower than it needs to be on large models. They should read flat packed tables and, when the reward matrix's rows already form the dense (state, action) table, use it without copying it, keeping every result bit for bit. A solve observer may also change the matrices between sweeps, and the rewards the view holds are then stale. Sweeps after such a change must see the matrices as they are. This needs unit tests.

Right now `discounted` and `undiscounted` hold a `modelView&` and compute each one-step value as `v.matrix(a)->evaluateValueState(V, s)` (times `beta` in `discounted`) plus `v.rewardOf(s, a)`. `rewardOf` always returns the dense cell summed at build time. So when an observer changes a matrix between sweeps, the rewards the view returns are stale, and each pair still pays for the matrix call. I plan to copy the packed row arrays and the reward table pointer into a small `stepData`. The sweeps then read them through `at<Ahead>` while `current()` holds. After a change they fall back to `operator()`, which reads the matrices themselves. I keep that fallback rather than rebuilding the view inside a sweep, because the sweeps must not allocate. `rewardOf` falls back to `getEntry` once the rewards are no longer current.

Using the reward matrix's values in place is only allowed when the result is bit-identical to the accumulated sum. A cell is summed from 0.0, and 0.0 + -0.0 is +0.0. So a matrix that stores -0.0 must get a table of the view's own, or `rewardOf` would return a different bit pattern. A matrix whose rows are not laid out as the dense table also needs the copy, and the fixture's reward is probably such a case. The exact conditions in the build code still need a careful look.

The test checks three rewards: a fully dense one, which must be read in place (`rewardTable() == values()`); a dense one with a -0.0 cell; and the fixture's reward. The last two must both get an own table. For all three, `rewardOf` must match `getEntry` in bits. It also has to cover staleness. It confirms that `at<false>` and `operator()` agree while the view is current. Then it changes a transition entry and a reward entry and expects `current()` to turn false. After that, `rewardOf` must return the new reward and `operator()` must compute from the live matrices.